The editor's test helpers and the player's tests each carry their own helper for typing text into a widget, and the two copies differ. We want one shared typing helper that both suites use, so keyboard input in tests behaves the same everywhere, Cyrillic included.

This helper header defines an inline typeText that sends a bare QKeyEvent press and release for each character, with key code 0 and the character as its text. The player tests have their own typeText instead. It calls QTest::sendKeyEvent with a Click and takes the key code from the upper-cased unicode value of the letter. So the two suites feed widgets different events, and a fix to one copy would not reach the other. I'll move typing into a shared typing header in virn::testing and drop both local copies. The player tests will then bring it in with a using-declaration.

Here that means including the new header and removing the inline function. QKeyEvent is then no longer used here, so its include goes, but QApplication stays included. Which event form the shared helper uses still needs deciding. Whichever it is, the editor and player tests that type Cyrillic should still pass. A quick test that typing Cyrillic into a line edit yields the same text would pin that down.